Every launch starts with an empty activity feed, even though the data folder's activity log already records what was done before. The feed should pick up where the last launch left off, showing the log's newest entries, marked as coming from an earlier launch. They must not be written to the log a second time.

Right now DataFolderStorage only writes the activity log. appendLog builds each line itself from iso8601 of the date, kindName and oneLine of the text, joined by tabs. Nothing reads the log back, so GradingStore::loadFiles begins with an empty feed. I want a recentLog(count) on the storage interface. It gets a default that returns nothing, so a storage that keeps no log needs no change, and the wrapper that forwards appendLog should forward this too. The line format now has two users, the writer and the reader. So formatting moves next to parsing: appendLog calls activityLogLine, and this file no longer needs ControlCharacters.h.

The log only grows, and reading all of it on each launch would be wasteful. I read a fixed tail of 256 KiB through readFileTail, which follows no link and refuses pipes. If the tail is exactly that size, the first line was probably cut, so newestLogEntries is told to drop it. A missing file or a read error gives an empty feed. A test should check that the newest maxFeedLines entries come back in order with their kinds, and that the log is left byte for byte the same.